Some lines in the split-layout header run past the project's line-length limit. These are the LayoutCells declaration and the one-line body of SplitLayout::Layout. They should be wrapped to fit the limit with no change in behaviour, so the header reads well and stays consistent with the formatting of the surrounding code.

In this header, the LayoutCells declaration sits on one long line with seven parameters. SplitLayout::Layout has its whole body, a forwarding call to LayoutCells with its own members, inline on the same line as the signature. Both are wider than the limit the rest of the code is being wrapped to. Nothing is wrong with what they do. The problem is only width, so I am changing formatting alone. I break the declaration after the CellRects& parameter and align the continuation under the opening parenthesis. I expand Layout's body onto its own lines.

The definition of LayoutCells in the source file should be wrapped the same way so the two read alike. The VideoWindow long lines are being rewrapped in the same pass. Signatures, parameter order and defaults stay exactly as they are. No test can observe this. It only needs to compile and leave existing layout tests passing unchanged.